Today the site agent only listens to its own site's program topic. We want to address shops as groups, so one program or alert reaches every site in a group without publishing to each site in turn. An installer also needs to pin a sign's link (a network address or a serial device) at the site, whatever the program says, because addresses are local knowledge. Operators want the agent to check now and then that every card still answers. All of this should be settable from a config file as well as the command line. The startup message should say which groups the agent serves.

Right now the agent's main takes the broker, site, state, TLS, user, password and key options, builds the agent's options and starts it. Programs come only from the site's own topic. The help text says so: programs arrive on lumivox/SITE/program and reports go to status and online. The publish tool on the other side is gaining groups, switch-over times and alerts, and the envelope format is moving to version 2 to carry them. So the agent has to be told which groups it belongs to, or group traffic never reaches it. The help text must also name the group and alert topics and the per-panel preview topic the agent now publishes to.

Group membership is a repeatable --group option. Group names go into topic paths, so I check each one with IsValidSiteName, the same rule the publish tool's checkGroupNames uses, which keeps wildcards out of subscriptions. Duplicates are dropped quietly. Link overrides are a repeatable --link in the form PANEL=HOST:PORT or PANEL=DEVICE. I could leave the checking to the agent, but a bad override found at startup gives a clear usage exit before anything connects. If the '=' is missing or comes first, or the link part is empty, the agent refuses to start. A value starting with '/' is a serial device. It has to be in SerialPortNames(), and ConsolePortProblem must not object to it. Only one distinct device is allowed, because the fleet sender holds the serial port for the whole send, so two different devices are refused and repeating the same one is fine. I then set ComPort to the device's one-based index. Anything else must end in ':' followed by a port from 1 to 65535, with a non-empty host before the colon. The panel part stays as text, name or number, and the agent resolves it.

Sites will want these settings in a file rather than on a long service command line, so I turn on CLI11's --config. In its format a name given twice adds a value, which suits the repeatable options. --check-every takes minutes, 0 to 1440, default 5, with 0 meaning no checks. It is converted to checkEveryMs.

Switch-over times and alert expiry depend on the clock, and tests need to control it. A hidden --clock-file (empty group, so it stays out of --help) installs a SetClock function. That function reads up to 64 bytes of ISO time with milliseconds from the file each time it is called and returns it as local time. If the file is missing or holds no valid time, it falls back to the real current time, so a half-written file does no harm. A comment in the code says it is not for use at a site.

The startup line on stderr adds the list of groups, shown only when there are any, between the broker and the HMAC note. That makes it easy to see in the logs which groups a site has joined.

Tests should cover these cases:
- a bad group name and every malformed --link form exit with the usage code;
- two different serial devices are refused, while the same one given twice is accepted;
- an unknown device is refused;
- a config file with repeated group and link entries gives the same options as the flags.

Agent-level tests can drive switch-over times with --clock-file, including a file holding garbage, which should fall back to the current time.